Validation of rebar specification text on reinforcement records is incomplete or scattered today. After a bar spec string is read for a parameter, its parsed values should be checked against the stored bar data, and each text read should be noted consistently. This keeps alarms and record state reliable.

TCustomGjsjElement currently stores parameter and figure values through StoreParam and SetFigureValue, and it raises alarms through CheckAlarms, which takes grade, diameter, spacing and count as separate arguments. There is no single place that takes the raw spec text together with its parsed form and the bar it fills in. So the checking probably gets duplicated or skipped at each call site that reads spec text. I plan to add a private CheckBarData(text, parsed, bar) that works on a ParsedBarSpec and a BarSpec, both taken from calc/bar_spec.h, which I include in this header. I also plan a NoteTextRead(name, text) helper that records which named text was read.

The bar is passed by non-const reference, so CheckBarData can fill in or correct it. It probably calls into CheckAlarms with the parsed grade, diameter, spacing and count instead of callers pulling those out by hand. Keeping the helpers private leaves the public interface unchanged. The implementation file and the places that currently parse spec text still need a look, so they can call the new helpers. A test should feed a valid spec, a malformed spec and an empty spec. It should check that the bar fields and alarms come out as expected, and that the read text gets noted under the right name.